When the system bus daemon restarts, the Linux power source stays bound to the dead connection. It never asks UPower on the new bus and never hears its change signals again. After a restart, unplugging or plugging in the charger is only noticed through the power-supply directory, if at all. The power source should fall back to the directory's facts while the bus is gone. Once the bus is back, it should ask UPower right away and keep following its changes, as the logind hold already does across restarts.

Today LinuxPowerSource takes a QDBusConnection once and keeps it in bus_. It builds a BusName for UPower on it as a plain member and sends every property read and EnumerateDevices call with `this` as context. Nothing in it can notice that the bus went away or was replaced. So after a daemon restart, UPower's last answers stand. No signals arrive, and every later question goes to a dead connection. The project already has a SystemBus object that reports `lost` and `replaced`, and the logind hold probably relies on it. I want the power source to follow it too. I don't want to add a second, power-specific reconnect loop.

I'll add a constructor that takes a shared SystemBus. The old one wraps its connection in one, so existing callers keep working. On `lost` I call upowerChanged, so the directory speaks. On `replaced`, followBus takes the new connection, rebuilds the BusName, and clears asking_ and askAgain_. If a watch or a change callback is active, it subscribes again, then asks UPower. The BusName becomes a unique_ptr so it can be rebuilt. Answers from the old connection must not land after the switch. So every pending call is parented to a rounds_ QObject that is replaced on each switch, and its callbacks die with it. Without clearing asking_, a round stuck on the old bus would block asking forever. Subscribing has to be split out of wherever it lives now so both paths can use it.

The test helper RestartingSystemBus moves to shared test code and takes a list of mocks, including upower. The test should check three things. While the bus is down, onAC comes from the directory and announcesChanges is false. After restart, onAC comes back to UPower's answer without a poke. UPower's OnBattery changes are then seen in both directions and announcesChanges is true.